Switching tabs drives the player and outline: leaving the synchronize tab while playing stops playback, levels are normalized, and entering it reloads the media or background picture. This lives in the window class and cannot be tested without widgets. Move it into the session, and reload media only on actually entering the tab.

Today SynchronizationUi::tabChanged does everything itself. It stops the bridge when leaving tab 1 while blnPlayerReady() and isPlaying() both hold. It calls syncList.NormalizeLevels() on every change. Whenever current is tab 1, it calls SetMPFile with m_project.strMediaFile, or with backgroundPicture() if the project has no media. That last condition also fires when previous is already 1, which probably reloads the player needlessly. I am moving the logic into TimelineSession::tabChanged, which already owns bridge and syncList and holds m_project. That needs an include of model/Project.h there. backgroundPicture stays a UI concern, so the UI passes it in as a string and keeps only a one-line forward.

In the session I test the play state with strPlayState() == "Playing". I also add previous != synchronizeTab to the load condition. Tests should pin four things. Leaving tab 1 while playing stops the player, and it stays running when the player isn't ready. NormalizeLevels runs on every change. Entering tab 1 loads the media, or the background picture when there is no media. A 1→1 change loads nothing.